The real-time hand-over helpers (the read epoch and the snapshot holder) document their writer as "the message thread only". That is no longer true. Hosts may save and load project state on their own threads, and that path now has to load sample folders and republish library snapshots straight away, without posting the work to the message thread. The comments on these helpers should state the real rule: any thread except the audio thread may write, as long as it holds the one lock the writers share. Otherwise readers of the code will think that a load on a host thread breaks the contract.

The epoch class lets the audio thread bracket its reads with a `ReadScope`. The counter is odd while a read is in progress. `markRetired` records the counter at the moment an object is unpublished. `isReleased` says the object can be freed if that mark was even or the counter has since moved on. `RealtimeSnapshot` builds on this. `read` returns the current object, and `publish` swaps in a new one and calls `collectGarbage` before and after, which frees retired objects whose marks are released. None of this depends on which thread writes. It depends on two things: only one writer touches `current` and `retired` at a time, and that writer is never the audio thread. Today the comments get the second condition by naming "the message thread", which also gives the first for free.

The need comes from elsewhere. The plugin state now restores folders on whatever thread the host loads on, and the library and pad code now take a single non-audio lock for every call. The helpers therefore still have exactly one writer at a time, but the exclusion now comes from that lock rather than from thread identity. Adding a mutex inside `RealtimeSnapshot` would duplicate the outer lock. It would also leave callers unable to make several calls agree with each other, which the library's lock exists to allow. So I am keeping the code unchanged and fixing only the stated contract. The general remarks say "the writing side". The class comment names the shared lock. The per-method notes on `publish` and `collectGarbage` say "under the writers' lock". The line "one audio thread reads at a time" stays, because the reader side is unchanged.

No behaviour moves, so a test would be a contract check rather than a new feature test. Publishing and collecting from two non-audio threads that serialise on the lock, while an audio-like thread reads in scopes, should never free an object that is still in use. Retired objects should still be reclaimed once the counter has moved past their mark.